Several test suites wait on child processes with QProcess's own wait call and assert that it succeeds. That call reports failure when the process has already finished and been collected before the wait, so a test can fail even though the child exited properly. The clearest case is a polling loop that waits in short steps and then waits again for the finish. The same trouble can affect the production child-process wrapper. Every place that waits for a child, in tests and in production, should treat an already-ended child as finished, with an explicit bound on the wait.

Every test here starts a child, such as the check tool, a shell pipeline, head or a test helper, and then asserts on process.waitForFinished(timeout). QProcess returns false from that call when the wait times out, on an error, and also when the process is already finished. In this file, one test polls with waitForFinished(200) while the output has fewer than 12 lines and the state is Running. That short wait can be the one that sees the child end. The later QVERIFY(process.waitForFinished(60'000)) then fails on a child that exited normally. Any event loop run between start and the wait can probably cause the same thing, for example one in QTRY_COMPARE_WITH_TIMEOUT, though there the signal is sent after the loop.

QtChildProcess::exitCode already works around this by hand. It checks state() != NotRunning first and only then calls waitForFinished(0), with a comment explaining that the zero wait reaps an ended child. Repeating that check at dozens of call sites is error-prone, so I am putting it in one place, a small system/ChildEnd helper. Its waitFor(process, ms) returns true when the child has ended, whether it ended during the wait or before it. Its hasEnded(process) serves the non-blocking case. Tests and production then share one meaning of "finished", and QtChildProcess::stop and exitCode use it too.

The call sites change mechanically. Each waitForFinished(n) becomes ChildEnd::waitFor(process, n) with the same timeout: 200 in the polling loop, CheckToolTimeoutMs where that was used, and 30'000 or 60'000 elsewhere. The stop path keeps -1 for an unbounded wait after kill. In runCheckTool, the wait after kill had no argument and now gets an explicit 30000. Its "did not start" failure should also carry process.errorString(), so a start failure says why. Files that did not already pull in the header need the include. The FetchAgreement check ignores the result of the wait, as it ignored waitForFinished's, and judges success only by exitCode() and page size. Edge cases for the helper: a process that never started, a process that crashed, a child already reaped by an earlier wait, and the -1 timeout.

The changed tests themselves pin the behaviour. The free/limited host test must pass whether or not the polling loop sees the child end. The head pipeline and SIGHUP tests must still see exit code 141 and 128 + SIGHUP. A direct test of the helper should check that waiting twice on the same finished process returns true both times, and that hasEnded is false for a running child and true once it has exited.